The main toolbar's user-facing text can't be translated. This covers the review button's tooltip, the Sync and Cancel Sync labels, and their tooltips. All of it is built from plain string literals, so translators never see it and a localized build still shows English in the toolbar. These strings should be offered for translation like the rest of the UI, so the toolbar matches the user's language.

Right now MainToolbar's constructor passes QStringLiteral values straight into setToolTip and setLabel. That covers the review tooltip, the "Sync" and "Cancel Sync" labels, and the "Sync the selected playlists" and "Cancel the running sync" tooltips. Because none of these go through tr(), lupdate never extracts them and no translation can be applied. The fix is to wrap each visible string in tr(). Object names and SF-symbol names like "arrow.triangle.2.circlepath" and "stop.fill" are identifiers, not display text, so they stay as QStringLiteral. The same sweep is going through the sync banner, the review inspector and the VPN control, so this toolbar should follow the same pattern.

For the tooltips that get a shortcut appended, I translate only the base phrase and let withShortcut keep adding the key sequence. That way the shortcut text stays outside the translatable string. The cancel tooltip then fits on a single line. MainToolbar probably needs to be a QObject with Q_OBJECT for tr() to get the right context, and that is worth confirming. Nothing changes for users in the default locale: the English text stays identical, so existing tests that compare toolbar text or tooltips should still pass.